Drawing code for the game's tiles and sprites is cluttered. Every simple shape handed to fillFlat, strokeFlat, paintStyled and the other painters has to be wrapped in a small lambda that takes a cairo_t* and calls a path routine such as circlePath or cairo_rectangle. Simple one-shape calls end up long, wrapped across lines, and full of capture-list choices ([], [=], [&], [side]) that mean nothing to the reader. Common shapes like rectangles, circles, ellipses, polygons, polylines, stars and rounded rectangles should be passable directly as values. The rendered output must stay exactly the same.

Today every painter (fillFlat, strokeFlat, paintStyled, strokeStyled, paintBevelled) takes a path-building callable, probably the PathFn type that bend() returns. Callers satisfy it by writing a lambda around a single call: cairo_rectangle, circlePath, ellipsePath, polygonPath, polylinePath, starPath or roundedRectPath. In this soil-and-turf file that happens for the flat soil rectangle, the lime rim and ink edge line, pebbles, tufts, flower stems, petals and centres, and the fossil shell. The lambda adds nothing but noise, and the capture mode is a needless decision each time.

My plan is to give each common shape a small factory that returns a PathFn: rect, circle, ellipse, polygon, polyline, star and roundedRect. Each one captures its arguments by value and replays the matching path call when invoked. I also want a merged helper that chains several PathFns into one path, for cases like the flyer's two brow strokes. I could instead add overloads of fillFlat and the others per shape, but that multiplies the painter API by the number of shapes. Returning PathFn keeps the painters unchanged, and it composes with functions like bend() that already return PathFn.

Capture semantics are the main edge case. Some current lambdas capture by reference ([&] in paintLeg and paintArm). Those are invoked synchronously inside the painter, so evaluating the arguments eagerly and copying them into the factory's closure gives the same coordinates. bend() returns its PathFn out of the function, which is the case where by-value capture is required, and the factories give that. Polygon and polyline must copy their point list rather than hold a reference to an initializer_list. An initializer_list's backing array dies at the end of the full expression, and that would dangle once the PathFn outlives the call, as bend's does.

Irregular paths stay as they are. The darker soil stratum, the turf outline built with cairo_close_path, the turf shadow stroke and the fossil's cairo_arc are all custom, multi-step paths, so those lambdas remain. The clip rectangle at the top of paintSoilAndTurf goes straight to cairo, not through a painter, so it also stays. Anything with arcs or curves that isn't one of the standard shapes keeps its lambda.

Beyond this file, the same mechanical rewrite applies to the spaceman, enemy/block drawing and the fighter's limbs. The factories need declaring next to the existing path helpers. The names rect, circle, ellipse, polygon and polyline are generic, so I should probably check for clashes with anything else in scope, such as a colour or geometry namespace.

For testing, the goal is unchanged pixels. I'd render each tile and sprite before and after and compare the surfaces byte for byte. On top of that, a few unit checks should cover the factories themselves. Each factory's path should match the raw helper's output, for example by comparing cairo_copy_path results. A PathFn from polygon or polyline should still draw the right points after the caller's point list has gone out of scope. And merged should produce the concatenation of its parts without implicitly closing subpaths.